The kvr tool's help is uneven about exit statuses. The top-level --help says nothing about what 0, 1 and 2 mean. Some commands (info, check, rebuild) end their help with an "Exit status" paragraph, but dump, unload, load and convert do not. No command's help mentions that --verbose works with it. Scripts and the man page generated from --help need to know what each status means. The wanted result is that kvr --help gives the general meaning of each exit status, and that every command's --help mentions --verbose and ends by stating each exit status that command gives.

Today each entry in kCommands has a single help string. It holds the usage line, the description and the options. When the command's --help or -h is seen, run() prints that string to out. When the operand count is wrong, run() prints it to err. Three entries (info, check, rebuild) end that string with an "Exit status:" paragraph written inline. The other four have none. None of them mentions --verbose, even though kToolHelp says it may go before the command, and the help is the only place a user or help2man learns these things.

The cause is structural. The exit status text lives inside the free-form help string, so nothing makes an author write it, and nothing keeps its wording the same across commands. I want it as its own field, exit_status, on CommandInfo. Then every entry has a field for it, and the "Exit status: " prefix and the --verbose note are written once, in a small print_help(command, to). Both places that print help call it, so --help and the wrong-operand error show the same text. I could instead append the missing paragraphs to the four strings. That would fix today's gap, but the next command could drop it again, and the --verbose sentence would be copied seven times.

The statuses to write down come from what each command does. I still need to confirm each one against the command's code. The dump wording I plan: 0 all shown, 1 damage stopped it after showing the records before it, 2 nothing shown or output unwritable. unload: 0 written, 2 nothing written, since a record that does not fit the output format refuses the whole unload rather than skipping it. load: 0 all loaded, 1 some refused, 2 input unreadable or options wrong, and for any nonzero status no file is made; this matches the existing text saying refused records mean no file is created. convert: 0 converted or already slot format, 2 nothing changed. The three existing paragraphs move over with their wording kept and the "Exit status:" prefix dropped. kToolHelp gains a short table giving the general meaning of 0, 1 and 2, and points to kvr COMMAND --help for details.

Each entry now carries two adjacent string literals separated only by a comma. That makes a slip where the two merge easy to miss. Laying each entry's scalar fields on one line and fencing the table with clang-format off/on keeps the help and exit_status pieces visually distinct. I must make sure the help string's last literal ends with ",", not a concatenation. The help text should end in "\n" because print_help starts with "\n" to leave a blank line before the --verbose note.

Because print_help writes to err on the wrong-operand path, that error output grows too. This is harmless, but any test matching err exactly would probably need a look.

The test should ask kvr --help for an "exit status" section and check that each command is listed. For each command's --help, it should check the output starts with "usage: kvr NAME", mentions --verbose, and contains "\nExit status: 0 ". It should then collect the single-digit words after that point and compare them with the set of statuses that command can return: {0,1,2} for most, {0,2} for unload and convert. This catches both a missing status and one that is documented but not given.